Closing the program while a cell in the optimisation ranges grid is still being edited can crash it or run code on a window that is already half torn down. Closing has to be clean, whatever editor is open. The window also exposes its run counters, optimisation mode and about window as bare public fields, and tests write to them directly. The mode is a 0/1 integer. Read-only access and a named mode would make misuse harder and keep the state consistent. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today `~MainWindow` only deletes `aboutWindow`. The about window is parentless, so nothing else would free it. Every other child is left to `~QWidget`, which deletes the children after the MainWindow part of the object is already gone. If the user has a cell editor open in `Grid1_Youhuaxuanxiang`, that editor loses focus during this teardown and commits. The commit goes through the grid's delegate into the window's handlers, such as the code that re-enables `cbt_YHcompute` or `cbt_YHsaixuan`. Those handlers then touch members whose destructors have already run.

Qt's automatic disconnection does not help here. It happens in `~QObject`, which runs after `~QWidget` has finished deleting the children. So the signal connections are still live at exactly the wrong moment.

My fix is to cut every path from a child back into this window at the top of the destructor. First I ask the grid's `RangesGridDelegate` to detach itself. I do that explicitly because the delegate probably reaches the window by pointer or through a lambda, and disconnecting signals would not catch that. Then I disconnect every child's signals from `this`.

I considered closing or reverting the open editor in the destructor. I rejected it, because it still depends on the order of focus events and would need to know every kind of editor. Cutting the connections covers any child, present or future. The first step guards against a null grid, since the destructor may run before the UI is fully built.

While I am in here, I also want the state to stop being a loose set of ints. `FormCreate` currently zeroes `pileCount`, `unsavedTexts`, `optimisationMode`, `dOrder` and `QcdOrder` one by one. I group the run counters into one value and the sort orders into another, so a reset becomes a single assignment and no field can be forgotten. The optimisation mode becomes an enum with On and Off values, set by `cbt_YouHuaClick` and `cbt_YHfanhuiClick`. Reads go through accessors: `closeEvent` will call `unsavedTexts()`, and tests will use `pileCount()`, `optimisationMode()` and `aboutWindow()`. The about window field becomes `m_aboutWindow`. It keeps its lazy creation and the raise-if-already-shown behaviour, and the comment now states its ownership. Other files in the window that use these fields need the same renames.

The tests currently poke widgets through public members, so they move to a `ui(w())` accessor and the new getters. I will add the SPDX line to each file. For a new test, I want to open an editor in the ranges grid, type into it, and then destroy the window. Nothing should run on the dying window and nothing should crash. The existing tests should still show that Esc returns the optimisation mode to Off, and that the about window is hidden rather than destroyed.